Today tamru-fit works only with step numbers and a single forcing layout. The scored period, the warm-up and the validation period must be given as counted steps. The forcing must be data.txt in the folder, and nothing lets a user point at a dated file or say which columns hold time, precipitation, evapotranspiration and discharge. Users with dated records want to give periods as ISO 8601 intervals and warm-ups as durations. They also want to pick the forcing file, its start and its columns. Separately, there is no way to write out a run's simulated series (discharge, plus chosen internal series) as CSV or NetCDF from a parameter file.

Today PeriodOptions holds three optional step counts: warmup, first and last. CalibrateOptions holds validationFirst and validationLast the same way. The command-line file parses "FIRST:LAST" into those numbers with parseRange and readRangeOption before anything reads the forcing. That early parsing is the problem. A date or a duration cannot become a step index until we know when the forcing starts, and we only know that after the forcing file is read.

So I'll keep the raw text in the options: a warmup string, a range string and a validation string, where empty means not given. The period reader then interprets that text against the read forcing through periodFromText. It gets the step count and forcing.start, plus the option names so its errors can say "--warmup" or "--period". The other way would be to convert the optional numbers early, but that cannot handle dates. The warm-up validator still has to reject "-1" as a count. It should pass through text starting with 'P' for the period reader to check. InputOptions gains forcing, start and columns. Empty forcing means data.txt, empty start means undated steps, and empty columns means time,P,E,Q. readFitInputs must take the options, and periodOf the forcing. Every caller of these functions, including the validation handling in calibrate, probably still needs a look.

For the new simulate command, SimulateOptions carries the inputs, a required output path and an optional series list. A .nc or .nc4 suffix picks NetCDF, anything else writes CSV. Tests should pin down several things. Plain step ranges must behave as before. ISO intervals must map onto the right steps. A duration warm-up must work. A malformed range must still give a usage error. And the output format must follow the file suffix.